Loading a command list with many commands spends avoidable time allocating memory: checking and expanding call markers rebuilds working buffers for each command instead of reusing them. This should be cheaper for large lists, with the same validation results and rewritten logic.

In `validateCalls` a fresh `RegexMatch` is built on every pass of the loop over `commandCount(listId)`, so each command pays again for the match's storage. I move it above the loop so one object serves all commands. The risk is stale state, so I need to check that each match call fully resets the captures and never reads leftovers from the previous command.

In `expandCalls`, when expansion ends with `ExpansionStop::none` and the text differs, the logic is moved into `rewriteLogic`. `logic` is probably reused across iterations, so the move hands its grown buffer to storage and leaves the next command to allocate again. Passing a copy stores a string sized to its own contents and lets `logic` keep its capacity. The `cycle` path needs a look for the same pattern. `validateInserts` in another file is called once per command, so there the match becomes static rather than hoisted.

Tests should check a command with markers followed by one without, identical validation counts, and that commands whose logic does not change are not rewritten.